The GTK tests for the main window put text into entries by calling gtk_entry_set_text and press Enter by calling gtk_widget_activate. This covers the grid cell editors, the serial port combo's entry and the input box. Neither call goes the way a user's typing goes, so the tests can pass while real keyboard input is broken. The tests should type their text key by key and press Enter and arrow keys as real key events. Where an entry already holds text, they should select it all and type over it, as a user would.

Today, in TypedCellsAreNormalisedAsEachBufferDoes, the grid editor is filled with gtk_entry_set_text(…, "b") and then committed with gtk_widget_activate. The test checks that the cell first holds "b" and becomes "0B" once editing is done. The second grid already uses SendKey with GDK_Down to move to the cell below, but it still sets the text directly. The toolbar test writes "/dev/ttyACM0" straight into the serial combo's child entry. Setting the text fires "changed", and activate emits the entry's activate signal. Neither goes through key-press handling, input methods or focus. So any handler for the keys these tests never send, such as Return ending an edit, is never exercised by these tests.

I will use the TypeText helper for the text and SendKey with GDK_Return for Enter, in the same way the dialogs tests are being changed. The serial entry already holds "/dev/ttyUSB0", and typing would add to it instead of replacing it. So I first give the entry focus with gtk_widget_grab_focus and send Ctrl+A to select everything, then type over the selection. The grid editor already holds "FF" when the cell is clicked. Since the test expects the cell to read "b" after typing, TypeText probably types over that text, perhaps because the editor selects its contents when it opens. I should confirm that before relying on it.

The assertions stay as they are. Typing "b" must still update Cell(2,1) to "b" before the commit, Return must still normalise it to "0B" and echo that in the entry, and after select-all and typing, SerialBox->Text() must read "/dev/ttyACM0". If the keyboard path differs from the direct calls, for example because Return is not handled, these checks will now catch it.